Undoing a line break goes wrong if the caret was later placed past the end of the upper half of the split line. That placement pads the line with blanks that are outside the undo history. Undo should rejoin the line at the original split column, so "abcd" comes back intact.

TInsertCharUndo stores the inserted text, the caret positions and the blanks trimmed by auto-indent. When it undoes a CR, it backspaces at column 0 of the lower line. That joins whatever is now on the upper line to the rest. If the caret was placed beyond that line's end afterwards, the setter has padded it with blanks, and the join keeps those blanks inside the restored line. The step needs to know where each CR split its line. I will keep one split column per CR, in order, and Append must concatenate them when steps merge. InsertNewLine records the column clamped to the line length.

Before joining, PerformUndo should cut the upper line back to that column. It should do so only when the line is longer than the column and nothing but blanks lies beyond it. It should also be skipped when the column count does not match the CR count. This avoids eating real text. A test should cover splitting "abcd" at 2, placing the caret at 5 on line 0, and then undoing.